Reloading textures after image files change on disk does not work: the texture cache keeps handing out the texture it already loaded for a name, so the new file is never read. Later requests should load afresh, while meshes still holding the old textures keep them until they release them.

Today acquire walks the entry list and returns any entry whose name matches, bumping its refCount. So once a name is cached, nothing reaches the file again until every holder has released it. I can't just flush the list, because meshes still hold those IDirect3DTexture8 pointers and will call release on them later. Instead I'll give TextureEntry a retired flag, set it on every entry in a new RetireAll, and have acquire skip retired entries. A later acquire of the same name then loads from disk and adds a fresh entry. The retired entry stays in the list until its last holder releases it. Release probably locates the entry by texture pointer, so old and new entries with the same name stay distinct, but I should confirm that. The header needs the new field, placed before next, and the RetireAll declaration.

Meshes also need to remember the name each material gave so they can acquire again after a retirement. Plugin reading problems should become recorded load failures, not just log lines. A test should check four things. A repeat acquire before RetireAll returns the same texture. After RetireAll it loads a new one. The old pointer can still be released without disturbing the new entry. Releasing both empties the list.